The desktop terminal has Telnet and serial sessions but cannot open SSH sessions, even though the SSH library is already in the project. Users want to connect over SSH from the same window and have it behave like the other session types. The window must also stay responsive while the SSH library works.

Right now main builds a Tessnet and a QtSerialDevice, hands both to AppController, attaches the window and starts. Nothing gives the controller an SSH backend. The SSH library reports its progress as messages to a platform message window, so the controller needs both a library instance and a window handle whose messages reach it. I'll create a TessanLibrary next to the other backends in main. I'll keep it as a separate AttachSsh call rather than adding a constructor argument, so the existing AppController construction and probably its tests stay as they are. The handle comes from MainWindow::PlatformWindow(), which exposes the window of a PlatformEventPump the main window owns.

Order matters. The library is declared before the window and controller so it outlives both. AttachSsh goes after Attach and before Start, so a session requested from the command-line arguments already has SSH available. The header comment on PlatformWindow says the pump runs from Qt's event loop and that Qt events keep flowing while the library blocks inside a call. That is the property a test should pin down. It should also check that an SSH session started from the arguments works once the backend is attached.